On the member page's detail tab, right-clicking a hobby list does nothing. The page's other grids offer an export and print menu there, gated by the operator's export and print rights. The hobby lists should offer that same grid menu, including while a member is only being viewed and the lists are disabled, so operators can export or print a group's hobbies with their ticks.

Today HobbyChecklists only handles right clicks on its tab bar, where it offers "全选" and "全不选" for the active list while the lists can be changed. A right click on a list itself gets no menu. Because a list that cannot be changed is disabled, it probably ignores the context menu event and passes it to its parent. So the natural place to catch the click is the tab widget itself, not each list. I'll give the tab widget a custom context menu policy and show the active list's menu there. Clicks on the tabs stay with the tab bar's own handler.

The tab widget shouldn't know about rights or export formats. So I'll have it take a callback, settable with setListMenu, that gets the list and its group's name (the tab text) and returns an owned QMenu, or nullptr when there is none. THY_Memberfrm then wires this to the page's existing grid-menu helper. I'll also expose activeListMenu so the callback path can be reached without simulating a click. The test should right-click a disabled list and check the offered items for three rights strings: export only, export and print, and neither. The neither case shows no menu at all. It should also check that 导出到 Txt writes the list's hobbies with their ticks.